A code field shown on its own does not always read the same as the same byte in the code grid. An unset (zero) code such as `_alarm_lin[3]` should show as empty text, matching the grid. Comparisons between device kinds whose masks or widths differ should also stop reporting spurious differences.

Today `unmaskedText` renders `Codec::Code` by passing the single byte from `byteOf` to `codeByteText` with swapped nibbles and the context's `codeDisplay`. The grid view goes through `KodToSG`, and the two paths evidently disagree, most visibly for a zero byte, which the grid probably shows as blank. Patching `codeByteText` would be one option, but it may have other callers that rely on its output. I would rather make the single-field path call `KodToSG` for one cell at `at` and take the first cell. An empty result becomes an empty string. That way there is one rule for how code bytes read.

The diff path depends on this too. `sameValue` should fall back to comparing `fieldText` output, with secrets revealed on both contexts, when width or mask differ between kinds. That needs both contexts passed in from `diffFields`. The round-trip test should pin `_alarm_lin[3]` set to "" showing "" and storing 00.